The "visual" skill guide in the skill catalogue is still a short placeholder with generic advice on design direction, slides and teaching HTML. Loading the skill should give the visual-design tool's real usage text, which explains when to regenerate, what each field means, how to apply it, and cautions. A test should check for those sections.

Today the guide table builds the visual entry from a hard-coded placeholder string, kVisualGuidePlaceholder. Its own comment says the string holds the skill's place in the catalogue until the visual-design tool provides its usage text. That tool now exposes the text through visual_guide_text() in the visual module. So the catalogue should pass that text through with_crlf like every other guide and drop the placeholder entirely. Keeping a second copy of the text in the catalogue would let the two drift apart.

The guide test checks that each guide is CRLF text and contains certain strings. The visual row still expects the placeholder's headings, "## 定下设计方向", "## 演示与课件" and "## 网页与教学 HTML", and those would vanish. The row should instead keep "# 样式设计" and require the real sections: "## 什么时候重新生成", "## 各字段的含义", "## 如何应用" and "## 注意". That ties the catalogue entry to the tool's actual text, and the existing CRLF check still covers it once it goes through with_crlf.